When a downloaded Kestrun program lands in a folder that a group shares, it always gets a fixed 0755 mode. Other members of the group then cannot replace it on the next update. The file should stay runnable by everyone, and in a group-shared folder it should also be writable by that group.

Today DownloadFile::commit flushes the temp file and closes it. If the flush fails it discards the download. Otherwise it sets the temp file's permissions to owner_all plus group and others read/exec, in replace mode, and ignores any error from that. Then it renames the temp file onto target_. Because that mode is hard-coded, a download in a shared folder ends up owned by one user and closed to the rest of the group. The updater, the log writer, the queue file, companion copies and the text-list writer all need the same rule. So I am moving the decision into the shared-folder helpers: newFileModeIn works out the mode for the folder the file sits in, and applyNewFileMode puts it on an open descriptor.

Here I base the mode on target_.parent_path() and start from 0755. I open temp_ again with openRegularForReadingNoLink, so the mode goes onto the file itself and not onto a link standing in its place. Unlike before, a failure to set the mode now discards the download instead of going ahead with the rename. A test should check the resulting mode in a plain folder and in a group-shared one, and that a failed mode change leaves no target behind.